A server answer whose "code" is 1.0 or true counts as Refused today, because only the integer 1 counts as success. Other clients read "code" as a C++ int, so these answers should count as success too. Separately, an answer with no "params" member should return false with an empty error instead of an error message, since that absence is normal and not a fault.

Right now checkAnswer returns Success only when "code" is_number_integer and equals 1. A float 1.0, or true, falls through to Refused even though reading the field as an int would give 1. I want one helper that converts "code" the way a C++ int conversion would. Booleans give 1 or 0, and floats are truncated with std::trunc. Unsigned and signed integers are range-checked against int first. Anything that does not fit, NaN included, gives nullopt rather than wrapping or undefined behaviour, and so does any other kind of value. checkAnswer then compares that result with 1. I am putting the helper in the header, probably so callers can read the refusal code the same way. Tests should cover 1, 1.0, 1.9 and true as Success, and 0.9, false, 2, 2^32+1, NaN and -1 as Refused. A string "code" stays Malformed.

paramsFromAnswer currently sets "member 'params' missing" when the member is absent. I want it to clear `error` on entry and leave it empty in that case. Callers can then tell an absent member from a malformed one, and `out` stays untouched either way. Call sites that print `error` still need a look.